When the session file gives no [Terminal] Dir, SessionInit takes TERM as the terminal directory. On this platform TERM usually holds the terminal type, such as "xterm-256color", so state files get looked for in a directory that does not exist. TERM should count only when it names an existing directory.

Today SessionInit reads [Terminal] Dir from the session file. If that is empty, it falls back to EnvText("TERM") with no check. The result gets a separator through WithSeparator and becomes TermDir, and an empty TempDir then inherits it. On this platform TERM is almost always set to a terminal type, so TermDir ends up as "xterm-256color\" and later lookups, such as the calculator's state file, point nowhere. The fix is to accept TERM only when it resolves to an existing directory. I resolve it the same way other suite paths are resolved, with platform::SuitePath on the separated name, then platform::IsDirectory. That way case-insensitive matching and relative or absolute forms behave consistently. This means including platform/files.h and platform/paths.h.

The Dir value from the session file stays unchecked. An explicit setting is taken as it stands. If TERM fails the check, TermDir becomes an empty string rather than just a separator, which I expect from WithSeparator on an empty string, and TempDir stays empty too. I add a comment explaining why TERM is treated this way, and update the header comment and the TermDir field comment to match.

Tests should cover four cases:
- a terminal type, which gives an empty TermDir and TempDir;
- a plain file named like TERM, which is rejected;
- a differently cased directory, which is accepted, keeps TERM's spelling, and loads its BrolTerm.ini;
- an absolute path that already ends in a separator.

They should also check that a Dir naming a nonexistent directory is still taken as given.